The benchmark table only covers bitmaps. Every scan it writes gets a ".bmp" name, and its floor is a plain read() of the file. Real map scans also come as G4 sheets and LZW colour scans in TIFF, and as PNG. For those, a file read is no useful floor, because the decoding is the real work. I want the table and the `generate` command to cover TIFF G4, TIFF LZW and 24-bit PNG scans (`g4tif`, `lzwtif`, `png24`). The floor, depth and targets for these should make sense, so that our loading of these formats is measured as honestly as the bitmaps are.

Today `PrintTable` builds each scan's path as the folder plus `info.Name` plus a fixed ".bmp". It then asks `WriteMapScan` to write that path. There are three cases per file: ours, Qt and floor. The section text defines the floor as read() of the whole file into a new buffer. Uncompressed files are compared against their own floor, and run-length files against the floor of the uncompressed file of the same picture. The wall target is 2.0 for run-length files and 1.3 otherwise. The depth figure is the file size, except for run-length files, which use `OwnDepthBytes`. Every file also gets a "CPU ours / Qt" row with a target of "<= 0.333x". That row shows "- (Qt refused)" when Qt fails and "NOT MET" when ours did not open.

The scan generator is learning to write a G4 TIFF sheet, an LZW colour TIFF and a 24-bit PNG through libtiff and libpng. A fixed ".bmp" suffix would give those files the wrong name, and Qt's reader probably takes the name into account. So each kind should carry its own extension, and the path is built from `info.Extension`. The usage comment for `generate` lists the new kinds alongside the bitmap ones.

The floor has to change meaning for these kinds. Reading the compressed bytes costs almost nothing next to inflating LZW or undoing G4. A ratio against read() would only say that decoding is slow. The honest lower bound is libtiff's or libpng's own plain decoding into one buffer. The measuring side has to do that for these kinds, and I still need to look at it there. The section text says this and gets split over two lines to stay readable. The target is tighter, 1.2, because the floor already pays for the decode. What we add on top is our conversion into the picture, which should be small. These kinds are not run-length, so the existing `floorFile` choice already compares each against its own floor.

For depth, the file size of a compressed library file says nothing about the picture's bytes in memory. So library kinds use `OwnDepthBytes`, as run-length kinds do. I'll put a `LibraryCompressed()` predicate on the kind info so these conditions read plainly.

The Qt comparison needs care. Qt decodes PNG through libpng, the same library we use. A target of three times less CPU than the library itself cannot be reached and would only ever print NOT MET. For library kinds I show the ratio with "-" in both the target and verdict columns. I show it only when Qt did not refuse and ours opened. Otherwise the row is simply left out, not marked as a failure. This matters for TIFF, where Qt may lack the plugin and refuse outright.

There is a side effect in the decoder. The generated G4 sheet is one strip for the whole height, and libtiff reads a strip whole into its own buffer before decoding. That would hold the compressed bytes beside the picture and spoil the peak-RSS figure. The TIFF decoder therefore maps the file for strips of a megabyte or more, and drops already-decoded pages with madvise as it goes. A test should pin that a deflate colour TIFF of 1000 by 700 in a single strip, over a megabyte, opens from the file through `LoadBitmapFile`. It should also check that the pixels match the spec exactly and that two decodings agree. The bench tool itself I check by generating each new kind and seeing its rows in the table.